A receive call with a timeout can wait far longer than the timeout it was given. When the socket reports readable but the read yields nothing, for instance a datagram that gets dropped because its checksum is bad, or the wait is interrupted, the call goes back to waiting with the full timeout again. A stream of such wake-ups can therefore hold a caller well past its limit. The timeout should bound the whole call, measured from when it starts, however many spurious wake-ups happen along the way.

Right now `Receive` loops with `for (;;)`. Each pass calls `WaitReady(POLLIN, timeoutMs)` with the caller's original value. If `recv` then fails with EINTR, EAGAIN or EWOULDBLOCK, it continues. That case covers a socket that polls readable and then has nothing to return. So every retry restarts the clock, and the real bound is "timeout since the last spurious wake-up", not "timeout since the call began".

I want to fix a deadline on `std::chrono::steady_clock` when the call starts. On each pass I'll compute the milliseconds left, clamp them at zero, and hand that to `WaitReady`. A steady clock keeps wall-clock jumps out of the calculation. Once the deadline passes, the wait gets zero, so the existing timeout path still throws or returns 0 according to `raiseOnTimeout`. I also need `<algorithm>` for `std::max`, and a short comment explaining why an empty readable result just waits again.

One edge case needs a look before I commit. Clamping `timeoutMs` to zero means a negative timeout now polls once without blocking. If any caller passes a negative value meaning "wait indefinitely", that behaviour changes, so I have to check the callers.

While I'm here, I'm reshaping the odd `Send` loop (the `bytes.empty()` condition plus break) into a do-while on `sent < bytes.size()`. Non-empty buffers behave as before. For an empty span, though, a `continue` after EINTR now reaches the loop condition and ends the loop, so that path needs checking too.

A test should feed repeated spurious wake-ups and assert that `Receive` gives up close to the requested timeout rather than after a multiple of it.